In the main window, an edit box that is too narrow for its text cuts the text off. In the Win32 form, nothing lets the user see the rest of that text. For example, after picking the 5110 part, the Text14 box holds "KM68U512ALTGE (512kbit)", and the part that doesn't fit is simply lost. Hovering over a cut-off box should bring up a tooltip with the box's whole text, so part names can be read in full. This needs a check under Wine at 96 DPI, alongside the existing checks of how the window looks.

The test file already builds the main window with `shownWindow()`, which creates a `Win32Form` from `icatlas::ui::kForm1` at 96 DPI, shows it, and drains the message queue inline. That window has no click handlers connected, so pressing a button changes nothing. A box like Text14 only gets its long text once a button such as Command6 (the 5110 selection) fills it. The fix itself lives in the form code: it has to create a tooltip window and register each text box as a tool whose text is that box's full contents. This file only has to prove that the fix works.

To reach that state, `shownWindow()` has to call `icatlas::ui::connectClickHandlers(*form)` before showing the window. I'll move the queue-draining loop into a small `pump()` helper, because the new test has to drain the queue again after sending `BM_CLICK` to Command6. The existing font and banner tests should be unaffected by the handlers being connected, since they don't click anything, but I'll check that they still pass.

Driving real mouse hover under Wine is fragile, so the test won't simulate a mouse. It finds the tooltip window by enumerating the current thread's windows and matching the class name against `TOOLTIPS_CLASSW`, which needs `<commctrl.h>`. Then it asks the tooltip for the text of the tool registered for Text14 with `TTM_GETTEXTW`, using a `TTTOOLINFOW` whose `hwnd` is the form window and whose `uId` is Text14's handle. That fixes the registration scheme the form code must use: tools keyed by the child handle (TTF_IDISHWND-style), owned by the top-level form. If the form instead owns the tool by the edit control itself, or uses numeric ids, the lookup fails, so I need to keep the two sides consistent.

Some edge cases matter. If no tooltip exists at all, the test should stop early with a clear message instead of sending to a null window, hence an ASSERT. The text buffer is 80 wide characters, which is enough for the expected string, and passing its size in wParam keeps newer comctl32 from overrunning it. The test should pin the exact text L"KM68U512ALTGE (512kbit)". That shows the tooltip reflects the box's current contents after the click, not text captured at creation. It also suggests the form should probably update the tooltip text, or supply it on demand, whenever the box changes.